The panel does not say what just happened. A mesh or trial load succeeds or fails, and the only trace is a line on the console. The window title does not name the loaded files, and the file dialogs have no title saying what they are for. Users want the panel to show the outcome of the last action and what is running now.

AppState holds what the panel shows: actions, last_batch and stored_errors. It holds nothing about how the last action went or what is running now. load_button and load_trial_button only print to stdout, so someone watching the GLUT window sees nothing. I will add a small PanelStatus value to AppState with two strings. One is the outcome line, kept in Windows-1252 like the other captions, so "vértices" needs its byte escaped. The other is a busy line that is empty when nothing runs. It sits in AppState next to stored_errors because the panel view already reads its captions from there. A separate global would also work, but GLUT callbacks only reach state through g_app anyway.

Setters in panel_status.h update the status, and the load paths call them on success and on failure. Command-line loads report through the same helper as button loads. The window title will probably be derived from AppState as well. The title should only be reset when it changes, so it is not set on every draw. Tests should check the outcome text after a failed load, after a good load (including the vertex count), and after a cancelled trial dialog. They should also check that busy is empty when idle.